The Editor program still opens only a placeholder window titled "   EDITOR" that writes the "ediset" setting, so no records can be entered or viewed. It should open the real record editor window, apply its display settings on first activation, and close cleanly when the system asks it to terminate.

Today main starts the application, runs common::StartRoutine for "Editor", and hands control to common::RunPlaceholderWindow with a callback that calls WriteIni("ediset", "3"). The window it shows cannot edit anything. The new frmMain now holds the entry controls, the list, the menu and the timers, so main should build that window and drive it. Its constructor already fills the lists and restores the position. The settings-driven part, pActiv, has to wait until the window is first activated. I hook platform::OnActivate and guard it with the public FirstActivation flag. That way pActiv runs once and later activations do nothing. Calling pActiv straight after show() would be simpler, but that is not the same as waiting for activation.

I route platform::OnTerminateRequest to window.close() so that a terminate request goes through frmMain's closeEvent. That event probably saves positions and records, and I still need to check it. A test should confirm three things. First, pActiv runs exactly once across repeated activations. Second, a terminate request closes the window. Third, the exit code comes from QApplication::exec(). I should also check whether the old "ediset" write is needed anywhere else, because it goes away with the placeholder.